Every process that uses one of the program's built-in single-byte code pages pays at startup, or on first use, to fill that page's lookup tables in fresh memory. We want those tables fixed when the program is built, so this per-process cost goes away.

Today the TSingleByteCodePage constructor lives in the source file. It fills toUnicode_ with the identity for bytes below 0x80, copies the upper half in with std::copy, and builds reverse_ by walking the upper half downward, so the lowest byte wins for each character. Because the constructor is not constexpr, the 1250 page is a function-local static in CodePage(). It is built at runtime in every process, and its reverse table touches a lot of fresh memory. The reverse table is indexed by char16_t, so it has an entry for each of the 65536 values. I want the tables to be constant data in the binary.

So I move the constructor into the header as constexpr and delete the out-of-line definition here. I replace std::copy with a plain indexed loop, which keeps the constructor evaluable at compile time without depending on a constexpr std::copy. I keep the downward loop so the same byte still wins. The code page files then declare a namespace-scope constexpr object instead of the static. The other pages' files probably need the same treatment. A test should check round trips through ToUnicode and FromUnicode. It should also check that duplicate characters map back to their first byte, and that 0xFFFD and characters below 0x80 get no reverse entry from the upper half.